When a text line is longer than the row of boxes it goes into, the preview quietly drops the extra characters and the printout loses them. The user gets no warning. The same happens when stroke-order numbers are drawn at a box count where they come out too small to read. After each preview, the window should say in its status line how many lines are cut, or that the stroke numbers will be unreadable. Where a narrower line width would make everything fit, it should also offer a one-click way to re-wrap the text to that width through the existing line editor.

At the moment showPage draws the sheet, records the print number and stops. Nothing looks at whether a line ran past its row. So for a text like "あいうえおかきくけこ" on an 8-box row, the last two characters simply vanish. With "chkStrokeOrder" on at 10 boxes, the numbers print too small and nothing says so. The window already has a status line and showStatus, so after each draw I will build the notes from the sheet. That means a count of cut lines from the worksheet and the stroke-order note from the settings, joined into one message. I also need a "文字数の変更" button that appears only when re-wrapping can help.

How many characters fit in a row depends on the practice pattern, not just on the box count. 練習４ uses the whole row, but 練習１ uses only half of it. So I ask PatternRowCapacity for the shown capacity. Then I pick the widest CellCounts item of "文字数指定" that is no larger than that capacity. If none fits, the button stays hidden. 練習１ at 6 boxes gives 3 a row, and there is no width of 3, so only the note appears. I considered always offering a rewrap at the raw box count. That would be wrong for the half-row patterns. The button opens the line editor with that width already chosen, rather than changing the text behind the user's back. FrameNum outside the table also returns -1.

The button sits over the end of the status line, so while it shows I shrink the status line to stop short of the button. I remember the original width so I can restore it. One subtlety is that other commands also write to the status line. I don't want a clean redraw to wipe, say, a save message. So I keep the last sheet note and clear the line only when the current message is that note. A non-empty note always replaces the current message. The button is hidden at construction and connected in the button table.

The test should drive pattern, box count and stroke order, then press preview. It should compare the exact status text and check whether the button is visible. For the rewrap cases it should press the button, accept the dialog with BitBtn1, and compare the re-wrapped text: 8 a line for 練習４ and 4 a line for 練習１. After the change timer fires and the sheet redraws, the button should go away and the status line should be empty. That proves the note clears itself. The test should also cover a fitting 視写１ sheet with no note, and the stroke-order message at 10 boxes.